The layout benchmark only measures with Qt's offscreen platform, so its numbers say nothing about how saving and restoring alert-window layouts behaves against a real X server, with or without a window manager. It should be possible to run it on a private X server when asked, just like the big-desk benchmark, while offscreen stays the default. The output should state which platform the figures come from.

Right now main makes the temporary home and installation directories, builds the QApplication and times the layouts with no say over the display. That makes it offscreen, where windows never meet a real server. The big-desk benchmark is getting the same treatment, so I keep the two identical. First thing in main, before QTemporaryDir and QApplication, I call zkBenchDisplay::RunOnDisplay(argc, argv). It takes care of --xvfb and --xvfb-openbox, and if it returns a code of zero or more, main returns that code right away. I will need to look at zkBenchDisplay.h to confirm how it runs the benchmark again on the private server and that a negative value means "go on in this process". Putting the call this early means no directories or application get created twice.

The header line now also prints QGuiApplication::platformName(), so "offscreen" and "xcb" runs can't get confused. That needs the QGuiApplication include. The comment at the top of the file names both flags. The waiting and exposure logic sits in zkBenchHome::WaitExposed and TDesktop, so this file shouldn't need more changes. To test it, I'd run with no argument and check the output says offscreen, then with each flag, where it should say xcb and end with status 0, and with no stray Xvfb left running when the parent gets killed.